Today the audio library embedded in the executable (resource "BASS" 471) can only be loaded by writing it to a temporary file and loading that file. Where the temporary folder does not allow programs to run, the library simply fails to load, and nothing says why. I want it loaded straight from memory when the system allows that, falling back to the temporary file only when memory loading is refused. When neither works, a readable reason should name both attempts. The tests should cover all three outcomes, and no file should be left behind.

Right now loadAudioLibrary finds the resource, writes its bytes to an exclusively created "bas….tmp" file in the temporary folder, and calls LoadLibraryA on it. It deletes the file whether or not the load worked. If anything fails, it just returns. The caller gets a null module and has no idea whether the resource was missing, the file could not be written, or the loader refused the file. A temporary folder mounted noexec is a common setup, and there the library can never load.

I will make loading from memory the first attempt, through LoadLibraryFromMemory(bytes, size, "bass"). That way no folder has to allow execution and no file has to be written. The temporary file stays as the second attempt, for sandboxes that refuse memfd_create. Each failed load's message is captured from LastLoadLibraryError. When both attempts fail, problem_ holds one sentence that covers both. A missing resource gets its own message. Filling the function table moves into fillTable so both success paths share it.

I considered trying the file first, as the code does now, and memory second. I chose memory first because it writes nothing to disk and is the path most systems will take.

The existing test assumed a temporary file was always made, so it has to split into three tests. The memory test checks that tempFileName() is empty and loadProblem() is empty, and that no entry appears in the temporary folder. It also reads /proc/self/maps and expects a "/memfd:bass" mapping, so the test shows the module really came from the in-memory file. It still checks every function slot, the version, and that unload clears the module and the table.

The fallback test has to make memfd_create fail. I do that with a seccomp filter that returns ENOSYS for that syscall. A filter cannot be removed once installed, so the test forks and does the work in the child, reporting through distinct exit codes. The child checks the file name (right folder, "bas" prefix, ".tmp" extension), checks that the folder is empty once the library is open, and checks the version. It then plants a file under the same name and confirms unload leaves it alone. If the filter cannot be installed, the child exits with 77 and the parent skips the test rather than failing it.

The third test needs both attempts to fail. As root, the child unshares a mount namespace, makes "/" private recursively, and mounts a noexec tmpfs over the test folder, so the temporary file can be written but not run. Without root, it makes the folder read-only so no file can be written at all. Root without a namespace would still be able to write and run, so that case exits 77 and is skipped. The child then expects no module, a reason containing both "memfd_create" and "temporary file", and no leftover entry. In the parent, I restore the folder's permissions right after waiting for the child, before checking how it exited, so the fixture can clean up even if the test fails.

Requiring "memfd_create" in the reason depends on what LastLoadLibraryError reports for a memory failure, so I should confirm it names the call. The AudioLibrary header also needs loadProblem(), problem_, and fillTable declared, and that still needs a look.